Every page block today comes straight from the system as fresh zeroed pages. That means even a result of a few rows pays for a system call. Small blocks should be cheap to get, and large ones should still hand their memory back to the system the moment they are freed. Both kinds must read as zero when fresh.

TPageBlock currently maps every block directly from the system, so its pages go back to the system the moment the block is freed. That matters for large results: they are built on the database thread, and the C allocator would otherwise keep the freed memory for that thread. For tiny results, though, a mapping is pure overhead. I want a size threshold, kSmallBlockBytes, set to 64 KiB. Below it, a block comes from the C allocator, zeroed so that it still reads like fresh pages. At or above it, the block keeps the system path. A global switch would be worse: the threshold keeps the reason for direct mapping intact where it pays off, and what the allocator keeps of small blocks stays small.

The comparison is strictly "smaller than", so exactly kSmallBlockBytes still goes to the system. The destructor and the move operations must free each block the way it was obtained, probably by remembering which path was used. TSqlResult's first block should fall under the threshold, so I'd give it half of kSmallBlockBytes. The test should be parameterized over sizes on both sides of the threshold and right at it, checking size, zeroed contents and move ownership.